The Windows and POSIX platform backends each contain their own copy of the seam logic around opening a path with the system shell: the injected "shell" failure, redirection to the shell log, and activity noting. Each also has an identical WallClockSeconds with a clock override. These copies can drift apart. Keep that shared behaviour in one place so both platforms behave identically under test seams.

Right now each platform file defines ShellOpen itself. It rejects a null path or an injected "shell" failure. When seam::ShellLogPath() is set, it appends to that log instead of launching anything. Otherwise it runs the real action: ShellExecuteA on Windows, where a result of at least kShellExecuteFirstSuccess counts as success, or SpawnDetached with kShellOpenProgram on POSIX. On success it calls seam::NoteActivity. WallClockSeconds is duplicated the same way, checking seam::ClockOverride() and then falling back to std::time. Only the OS call differs between the two platforms, so I want each backend to expose just a thin OpenWithSystemShell that does the native open and nothing else. I'll declare it in a new platform/system_shell.h. ShellOpen and WallClockSeconds then move into one shared, platform-neutral source that holds the seam handling once. That also lets both backends drop <ctime>.

Keeping the seam checks in a common wrapper is better than pushing them down into each backend, because the ordering has to match everywhere. The null check and the failure check come first, the log redirect replaces the real call, and activity is noted only when the open succeeds. The shared file still needs writing and adding to the build for both targets, and OpenWithSystemShell must never receive a null path. Tests should pin down four things: a null path fails, the "shell" failure seam returns false without logging, the shell log path records the path and notes activity, and ClockOverride takes priority over the real clock.